The ExifPanel test RowsOfACameraJpeg fails now and then. It expects the second row to be the full name of the folder holding the photo, but that folder is the temporary directory with a random name. Wide letters can make the name wider than the value column, which then shows it shortened. The test needs to pass on every run.

Right now the test writes IMG_0042.JPG straight into the temporary dir and expects the second value to equal QFileInfo(dir.path()).fileName(). That name is random. When it has wide letters, like "WPNWMQ", the panel shortens it to fit the value column, and the comparison fails. So the failure depends on the random name, not on the panel being wrong.

I don't want to loosen the check, for example by accepting a shortened form. Shortening for a narrow column is the right behaviour, and the test should keep checking the exact row text. It is simpler to control the folder name. I'll create a subfolder "Card" with QDir(dir.path()).mkpath, assert that it succeeds, and pass "Card/IMG_0042.JPG" to cameraRecord. The expected row then becomes the literal "Card". That name is short and fixed, so it fits the column every time. This probably needs cameraRecord to accept a relative path with a folder part, which I still need to check. The QDir include is needed. All other expected rows stay as they are.